The shared caption-glyph image list that SkCaptionGlyphs() returns is sized for the glyphs but holds none. Anyone drawing from it gets nothing. It should hold every glyph pattern, visible as black on a plain draw, and a test should confirm each one matches its point list.

Today SkCaptionGlyphs() builds the list, sets it 8 pixels wide and as tall as the tallest SkGlyphPattern, then returns it without adding any images. The skinned viewers probably don't notice because they draw the glyphs in their own text colour another way. A plain Draw(canvas, x, y, index) on the list shows nothing. I'll fill it once at creation. For each glyph I'll make an 8-pixel-wide 32-bit DIB, set the pattern's bits (MSB first) to black and everything else to white, and add it masked with white as the mask colour. Rows past a short glyph's height stay white, so they drop out as mask. If a DIB can't be created I skip that glyph, though that would leave the indices off.

The existing shapes test already has each glyph's expected pixels from its point list, checked in blue. After that check I'll clear the surface, recolour the expected pixels to black, draw the list entry at the same spot and compare again. Finally I'll assert that Count() equals kSkGlyphCount, which catches missing entries and misaligned indices. The test file needs to include sk_item_globals.h.